Readers of the document, such as the position-accuracy figures, still reach straight into CPlotraDoc's public fields like m_aAPs and m_bMetricXY. The document's state now sits behind grouped read accessors. This code should read through them, so it stays in step and keeps compiling.

PositionAccuracy takes a const CPlotraDoc and walks doc.m_aAPs. It skips APs whose m_nApGridCols is not positive and those without a matching truth MAC. It then checks doc.m_bMetricXY to decide whether to convert the AP position through MapToGeo. Elsewhere the document is being split into parts: AP data under Aps(), map state under Map(), and coverage, display, survey and frame state under their own accessors. Writers go through Edit:: helpers. So this reader has to read doc.Aps().m_aAPs and doc.Map().m_bMetricXY.

Since this function only reads, the const accessors are the right choice. Edit:: would wrongly imply a mutation, and it probably needs a non-const document anyway. MapToGeo stays a method on the document. The filtering and the geo conversion stay exactly as they are, so nothing should change in what comes out. Existing accuracy tests should still pass, and any remaining direct field uses in this file need a look.